The pivot unit tests and the random-problem testing helper are not in the shape the project's formatter produces. The header under test is not the first include, trailing comments are hand-aligned in ways the formatter rewrites, a nested ternary is aligned differently, and a couple of lines run past the column limit. Any formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want both files to pass the formatter untouched, with no change to what any test checks or how the random problems are generated.

The pivot test file includes gtest and the standard headers first and puts "solver/pivot.h" among the other solver headers. Several tests set tableau entries with trailing comments padded by hand into wide columns. In the closed-form test the comment on w(3, 2) has extra spaces, and in the snapping tests a comment's padding is lined up with a longer neighbour. The random-table test builds each entry with a single call to testing::ScaledDecimal whose two UniformInt arguments are on one line, and that line is longer than the formatter allows. The testing helper has the same kinds of problems: the minSize comment is padded, the relation ternary in MakeRandomProblem is aligned by hand, and the objective loop in MakeDenseFeasibleProblem is one overlong line.

None of this is a logic problem. The files simply were not run through the formatter, or were edited by hand afterwards. For a test file, the formatter treats the header that matches the file under test as the main include, so it goes first and sits in its own block. Trailing comments get aligned only within runs of consecutive commented lines. That is why w(3, 2)'s comment loses its extra space while the later label-swap comments keep their own alignment. It is also why the w(3, 3) comment lines up with the longer w(3, 2) comment just above it, where before it lined up with the shorter ones. Overlong expressions get broken at an argument boundary, with the rest aligned under the opening parenthesis.

I could patch each spot by hand, or wrap these blocks in formatter-off markers to keep the hand alignment. The markers would leave odd islands that every later edit has to work around. Hand patching risks ending up almost but not quite in the formatter's shape, which just moves the diff noise to the next person. The right thing is to accept exactly what the formatter emits, so the files are a fixed point of it and stay that way.

Some of the formatter's output looks surprising, and I should not "fix" it back. In the snapping test, the comment on w(3, 3) now lines up with the longer comment on w(3, 2) above it, because they form one consecutive commented run. In the helper's ternary, the question-mark column shifts by one space. Before, the conditions sat under "pick < shape.equalPercent" with hand spacing; now the alignment is whatever the formatter computes. The wrapped ScaledDecimal call keeps the same argument order and the same bounds, -999..999 and -3..1. In the dense-problem loop, the body moves to its own line without braces, so it is still a single statement.

Nothing outside these two files should need touching for this. Other test files probably have similar drift, and that deserves a separate pass with the same formatter rather than being folded in here. Moving the pivot.h include to the top is a good sign in itself. If the tests still compile with it first, the header is self-contained, which the old order could have hidden.

No new test is needed, since behaviour does not change. What pins this down is that every existing pivot test compiles and passes with the same expectations. The random-table comparison should still draw the same entries from the same seeds, because the calls and their order are untouched. Running the formatter over both files afterwards should produce no changes.